Building with GCC's extra warnings produces a stream of missing-field-initializers warnings from the settings row table, and a few unused-parameter and unused-variable warnings in the settings panels. The build should be warning-clean, so that new warnings stand out, without changing how any setting row behaves.

The kRows table builds each entry through row<&P::...>() from a designated initializer that names only the fields that row needs: id, label, journal_key, stored_key and so on. Everything else is meant to keep the defaults declared in SettingRow. GCC still warns about every member left out, once per row, even though leaving them out is the whole point. Spelling out every field in every row would bury the table in boilerplate and lose the "defaults unless named" intent. Turning the warning off project-wide would hide real mistakes elsewhere. So I will push the diagnostic state, ignore that one warning for the array only, and pop it straight after. That leaves the in_id_order check and the rest of the file under normal diagnostics. A short comment will say why the pragma is there.

The other noise is parameters nobody reads. RuleRowsPanel takes a Parameters it never uses, and create_bottom_rows only passes its own along to it. create_first_rows binds a params local it never touches. I will drop these and update the one constructor call. Some tests also move to session.set(SettingId::..., value), and those call sites need to keep compiling. The real test is a build with warnings as errors that stays clean, plus the existing settings and session tests passing unchanged.